The text configuration path, which sets controls by name=value the way a person would in the window, is not checked for refusing out-of-range or malformed values such as frequency=300, maxprivate=6a and pubboxlength5=0. Such entries should be refused, with nothing saved, so bad settings never reach the stored configuration.

The test SetEditsAsThePersonWouldAndSavesOnlyWhenAllIsAccepted already keeps a refusals table. Each entry gives a set of name=value edits, an expected number, and a message. Today it covers an address the window refuses (address1=2097150), a refusal in the second of two edits (address2=2004000 after alerttime=12), a disabled control, a hidden control, and an unknown name. It does not yet cover three other kinds of bad input: a frequency outside what the control allows, a non-numeric entry in a numeric field (maxprivate=6a), and a zero in an indexed length field (pubboxlength5=0). The underlying validation probably needs a look to confirm that each control refuses these values as the person's edit would, rather than clamping or silently parsing a prefix such as "6".

I extend the table instead of writing separate tests, because the table already checks that a refused edit leaves the saved configuration untouched. Each new entry reuses the expected value 1 that the existing value refusals use; I take it to mark a refused value, as opposed to the 2 used for an unknown control. The entries should pin down three things: frequency=300 is refused, a trailing non-digit makes maxprivate fail, and the fifth pubboxlength rejects zero.